Encoding large file contents to base64 is slow because it goes through libsodium's constant-time encoder, which buys nothing here since the contents are not secret. I want a faster encoder with identical output at every length. I also want a way to write the encoding straight into part of a larger text, without going through a separate string.

Right now encode_base64 sizes a string with sodium_base64_encoded_len, calls sodium_bin2base64 with the original variant, and drops the trailing terminator. That encoder is constant-time, and for big non-secret file contents the cost isn't justified. I'll write my own encoder. For each whole three-byte group it uses a constexpr table of character pairs for every 12-bit value, so the 24 bits become two lookups and two small copies. The one- or two-byte tail is handled separately, with "=" padding. I'll split out base64_length and an encoder that writes into a caller's buffer, so callers building larger texts can skip the intermediate string.

The tail and the padding are where a hand-written encoder goes wrong, so the test should compare against libsodium itself. It encodes random bytes at every length from 0 to 300, which covers all three remainders many times, and expects exactly what sodium_bin2base64 produces without its terminator. Libsodium stays linked, so the test can still include it.